The benchmark that spawns the CGI workloads reports only wall-clock time per workload, plus peak memory and output size. Wall time mixes in waiting on pipes, scheduling and I/O, so it is hard to tell how much of a slow /log or /history run is the process actually computing. I want the report to also show the process's own user plus system CPU time for each workload. I also want a way to leave the benchmark's prepared install in place after the report, so a profiler can be pointed at one CGI request by hand.

Right now Spawn forks the workload, waits on it with resource usage collected, and returns a Run holding the elapsed steady-clock seconds, ru_maxrss and the byte count of the output. main runs every workload for the given number of rounds, keeps all the wall times per workload name, the maximum RSS and the last output size, and prints the median, min and max, the ratio of the median to the "sort -f" median, peak KiB and output bytes. The rusage struct already has ru_utime and ru_stime filled in, but they are thrown away.

So the cheapest honest CPU number is right there: I add a cpu_seconds field to Run and compute it from the child's usage as the seconds of user plus system time, adding the two microsecond parts and dividing by 1e6. I could compute separate user and system columns, but one combined number is enough to compare against wall time, and keeping the table narrow matters. I collect it per round into a second map next to times and print its median, which is consistent with the other timing columns and resists outliers. The header and row format strings both need a matching extra %9s / %9.3f column placed between "x sort" and "peak KiB", and the Run aggregate initialization must take the new member in order. The trailing summary line gets a short note explaining what the cpu column means so nobody reads it as wall time.

For profiling, re-running the benchmark setup by hand is tedious, since the install folder and security token only exist while the program runs. When the MONITOR_BENCH_HOLD environment variable is set, after the table I print a ready-to-paste command that changes into install.folder() and runs ./quorvel.cgi with PATH_INFO=/log and the token in QUERY_STRING, flush stdout so it appears even through a pipe, then call pause() so nothing is torn down until the process is signalled. Without the variable, behaviour is unchanged and main returns 0 as before.

Edge cases: the microsecond sum can exceed one million, which is fine because I divide rather than carry. A test or manual check should confirm the header and row columns align, that cpu seconds stay at or below wall time for single-threaded workloads, and that the hold mode prints a working command and actually blocks.